The two ICAP JSON decoders, decodeIcapMsg and decodeIcapServStaus, each carry their own copy of the same opening: a size check, an argument check, and a reset of the record's tag, status and result. These copies can drift apart. I want a single shared start that both decoders use, and its error logs must still name the decoder that failed.

Both decoders open the same way today. If recordSize is smaller than sizeof(IcapScanRecord), they log "Buff is too small" and return -1. If request or record is null, they log "The para is invalid." and return -1. Otherwise they cast the record, clear isTag[0], and set status to 0 and result to -1. The code is byte-for-byte identical, so a later fix to one copy could easily miss the other. I will move it into a helper that returns the cast IcapScanRecord pointer, or nullptr on failure, so each decoder becomes two lines.

The obvious move is to keep AV_ERR inside the helper. The catch is that AV_ERR most likely records the enclosing function, so every failure would be logged as the helper's and the decoder's name would be lost. To avoid that, the helper takes a caller string and calls BRIM_Log directly, and each decoder passes __func__. The line number will now be the helper's, which is an acceptable cost. The header needs a declaration with a comment. A test should check both rejection paths for each decoder, including that the record fields are untouched when the size check fails, and that a good call resets isTag, status and result.